Settings can be saved in a form that the next start will not read back. If a field ever grows, the saved file can exceed the size the loader accepts, and the user's settings are silently lost on restart. A save should be refused with a clear error rather than written unreadable.

Right now SettingsStore::save sanitizes the requested settings, builds the file text inline with settings_file_text(clean), and hands it straight to write_file_durably. Nothing compares that text with kMaxSettingsBytes, the limit the start applies when it reads the file back. A sanitized record is only a few hundred bytes today, so this is a guard for later: if any field grows, the writer could produce a file the reader refuses. The account file is getting the same treatment, with write_account_file returning EFBIG for oversized text. I want settings to match it.

I'll build the text once into a local, refuse it when it exceeds kMaxSettingsBytes, and report through file_error_text(kFileTooLarge, kMaxSettingsBytes) in the existing "Could not save settings:" wording. The check sits before the write and before settings_ is updated, so neither the settings file nor settings_ changes. Checking the built text, rather than adding per-field length rules, covers any field that grows. A test should save the longest model names and values past them, then restart and confirm the saved file stays within kMaxSettingsBytes and that settings_get returns what the save kept.